Building the Python binding with GCC 12 and warnings enabled emits a "maybe uninitialized" warning in the config file reader. It comes from moving the parsed JsonValue out of the reader's Result. The build needs to be warning-clean on GCC without changing how config files are read.

Right now read_config_file parses the file and, on success, returns std::move(parsed).value(). GCC 12 traces that move through the variant inside Result and reports the JsonValue as possibly uninitialized. That is a known false positive: the ok() check just before it guarantees the value alternative is active. Reshaping the function, for example copying the value or restructuring the Result, would add a copy or churn to satisfy a compiler quirk. Turning the warning off for the whole build would hide real cases elsewhere.

So I will wrap only this function in a push, ignore -Wmaybe-uninitialized, and pop. The guard is defined(__GNUC__) && !defined(__clang__), because Clang also defines __GNUC__ and doesn't need this. I'll leave a comment naming GCC 12 and the variant move so the pragma can be removed later. Behaviour is unchanged, so no new test is needed. A GCC 12 build with warnings as errors should pin it.